MainWindow has a public openDatabaseIfClosed() method that only passes its own database handle to the shared sales-database helper. Tests are the only callers. I want this pass-through removed so MainWindow's interface is smaller, and the tests should reopen the sales database through the helper directly.

Today MainWindow::openDatabaseIfClosed() does one thing: it calls SalesDatabase::openIfClosed(m_database). MainWindow already exposes that same handle through database(), which returns a reference. Several test files call w.openDatabaseIfClosed() right before building a QSqlQuery on w.database(). That includes the countRows and clearSales helpers, and a QTRY_VERIFY_WITH_TIMEOUT comma expression that runs a default-constructed QSqlQuery. So the wrapper adds nothing. I will drop the declaration and definition and have each call site use SalesDatabase::openIfClosed(w.database()). That behaves the same because database() hands back the member by reference.

Each test file that changes needs to include SalesDatabase.h, since it may have only picked the function up through MainWindow before. I should also search the whole project for any other caller of openDatabaseIfClosed, or the build breaks. No new test is needed. The existing Sales row-count checks, such as the ScaleId='127.0.0.2' count in this file, already cover the reopen path and should still pass.